A card placed without a serial number should get one that starts the way the real chip's does, with the maker's code. Today only some types get this, through a rule in the serial-number generator: NXP's 7-byte chips get 04, and ISO 15693 tags get E0 plus a maker code. ST tags such as the SR176 probably miss out, because they do not fit that rule. Every card type should carry its own correct leading bytes.

Right now a catalogue entry records only the serial number's length. `CardCatalogue::randomUid` applies its own rule: 7-byte serials start with NXP's 04, and ISO 15693 ones start with E0 and the maker's code. That ties the prefix to the length or protocol rather than to the chip, so a type like ST's SR176 probably gets no D0 02 at all. I would rather state the prefix on each catalogue line, next to the length. So `fieldCard` takes a small value holding the length and an optional leading byte string in place of the bare length. `CardType` gains the prefix, and `randomUid` writes the prefix first and fills the rest with random bytes. `contactCard` passes an empty prefix, since those cards have no serial. Every field-card entry needs updating, and the 4-byte types just leave the prefix empty. The header comment on `randomUid` should describe the new behaviour.

The test should go through the catalogue by name for at least one type per maker: ultralight, desfire, sr176, icode-sli, tag-it and both srf55 variants. For each, it should check that the hex form is twice `uidLength` long and starts with the expected code. This assumes `toHex` gives uppercase digits, which probably still needs a look.